The source formatting is inconsistent across the project. Some files put several case labels and their return on one line, some put single-statement ifs on one line, some align trailing comments into columns, and `!` is spaced differently from file to file. We want the code brought into one consistent style throughout so that future reviews show real changes, not whitespace noise. Behaviour must stay exactly the same.

This file's helpers are hand-formatted in a compact style. `velocityOfStepCharacter` packs paired case labels and their return on one line, `characterOfVelocity` puts each `if` and its return on one line, and `fillDefaultChances` spans several lines for a single `std::fill`. The `canBeWrittenAsDigit` condition is split across two lines. None of this matches what a formatter would settle on. I reformat by the project's rules rather than hand-picking a style file by file, so the result is reproducible. Under those rules each case label and return sits on its own line at switch indentation, and single-statement ifs break their body onto the next line. The short `fillDefaultChances` body collapses onto one line, and the `&&` chain joins into one line, presumably because it fits the configured width.

The other files change the same way: aligned trailing comments go back to a single space, `!` gains a following space, and long calls wrap. Nothing semantic moves. The return values 110, 70, 127 and 0, the thresholds 120 and 100, the `<= 9` check and the fill value of 100 all stay as they are. The existing tests should pass unchanged, and no new test is needed beyond a build and a full test run.